Many forms fill combo boxes from query results with their own hand-written loops. These loops differ in small ways: some upper-case the text, some call First, and they join fields with different separators. The combo-filling code should be shared so every form behaves the same way and is easier to maintain. The agency combo in TfrmDatosVende1::FormShow is one of these cases.

TfrmDatosVende1::FormShow walks the query by hand. It checks Eof, and for each row it adds the upper-cased codigo_age, a space, and nombre_age as it is. It then calls Next and closes the query at the end. The same pattern is repeated with small differences across many forms. I am moving all of them to a shared gvb::fillCombo helper in core/GridFill.h.

Most callers can use the declarative spec form, which takes a list of fields, a separator and an upper-case flag. That flag upper-cases the whole joined text. Here only the code part is upper-cased and the name keeps its case, so the spec form would change what users see. For that reason I use the overload that takes a lambda and builds the label from the Query row myself.

The helper should still handle iterating and closing the query. The setCurrentIndex call that follows stays as it is. A test should check that each item text keeps the exact mixed case and the single space, and that an empty result leaves the index at -1.